When a key file is refused because it contains a zero byte, the import message says only the general reason. The user cannot tell where the bad byte is. The XML loader already reports such a byte as "(строка N, позиция M)". Key import should give the same line and position, counted the same way, so the fault can be found in the file.

Today, when key import gets KeyFileRead::NotText, it formats only SystemErrorText(errno). The line-and-position logic lives privately in the XML error code. DescribeZeroByte holds its own PlaceText and walks the last line of `before`. Tabs jump to the next multiple of tabSize, and a `utf8` flag decides whether continuation bytes are skipped. I want to lift PlaceText into the text-file-bytes module, along with a general TextPlace(before, tabSize = 0). TextPlace counts lines by LF and counts positions per UTF-8 character via Utf8CharLength, advancing at least one byte so that an invalid byte still takes a position. On top of these I'll add NotTextReason(bytes, error). For kZeroByteTextError it drops a leading UTF-8 BOM and places the first '\0'; for other errors such as kUtf16TextError it returns the bare reason. I'll reuse the helpers rather than copy the loop, so both paths count places with the same code.

The XML side then loses its `utf8` flag and always strips the BOM. That is probably right, because the parser's text is UTF-8 by then, but the non-UTF-8 path of MakeParserText still needs a look. The frame's import must pass the read bytes. Tests should pin down:
- a tab with and without tabSize
- multi-byte characters and stray bytes
- the line count
- a BOM-prefixed zero byte reported at the right position
- the UTF-16 reason left unchanged